The default premultiplied-alpha blend pair (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) is written out by hand in many places: particle drawing, the director, atlas nodes and render textures. If one copy drifts, rendering breaks quietly. There should be one shared definition that every site uses, with no change in behaviour.

In KxParticleSystemQuad::draw I build a kxBlendFunc literal {GL_ONE, GL_ONE_MINUS_SRC_ALPHA} to decide whether the particle blend func differs from the default. If it does, I set the custom one and afterwards restore the default by passing the same two enums again. KxParticleSystemPoint::draw does the same thing. KxParticleSystem (init, setTexture, setBlendAdditive), KxDirector::setAlphaBlending, KxAtlasNode and KxRenderTexture each repeat the pair. So "what the director sets" and "what draw restores" are only kept the same by hand.

I'll add one named constant, kKxBlendFuncDefault, in a header all these files can reach, probably where kxBlendFunc is declared. Every comparison, assignment and restore then goes through it, with glBlendFunc taking its .src and .dst. I'm keeping this to a constant and not adding a helper that restores blend state, because these sites only compare, assign or pass the pair to glBlendFunc, and a constant covers all of them. The constant needs to be constexpr, or at least a const with internal linkage, so it can be used in the header without ODR trouble. kxBlendFunc's operator== and != must also accept it. A test should check that the constant equals {GL_ONE, GL_ONE_MINUS_SRC_ALPHA}. It should also check that setTexture with a non-premultiplied texture still switches src to GL_SRC_ALPHA.